Evaluating a profile's multi-input lookup table runs once per pixel, and every loop in it (over inputs, corners and outputs) runs on counts read at run time, so the compiler cannot unroll them for common shapes such as three outputs. Per-pixel colour conversion should get faster for these common table shapes. The results must not change at all: every output must match, bit for bit, what the current general interpolation gives, including out-of-range, NaN and on-node inputs.

Right now `CMultiLutInit::Evaluate` does everything in one body driven by the members `inputs_`, `outputs_`, `grid_` and `strides_`. It clamps each input to a cell and fraction. Anything not above 0, NaN included, goes to node 0. Anything at or above 65535 goes to the last node, as does a rounding that lands on it. It then builds the `1 << inputs` corner offsets, skips reading upper neighbours on axes whose fraction is zero, and folds corners axis by axis for each output. Because every count is a runtime value, none of this unrolls.

I will move the body into a template `InterpolateNodes<Inputs, Outputs>` in an anonymous namespace. A nonzero parameter fixes that count, and 0 falls back to the value passed in. `Evaluate` keeps the empty-table guard and then picks an instantiation. I could instead hand-write a separate trilinear routine for the three-input case, but that invites a different order of operations, and then converted pixels would drift by an ulp depending on which path ran. With one shared body, the only difference between paths is whether the compiler knows the counts, so the arithmetic stays identical.

The test should pin down bit equality, not nearness. I will build a 3×3×3 grid with three outputs and, from the same nodes, three one-output tables. Those probably take a different instantiation, so comparing them checks that the per-output results agree across paths. The test uses `ASSERT_EQ` over inputs of -5, 0, 65534, 65535, 70000 and NaN, midpoints like 32767.5, and a sweep of values between nodes. The third coordinate includes node values and also repeats x.